The tests and the screenshot tool find main-window controls by bare numeric IDs such as 1005, 1008 and 1018. Nothing tells a reader which control each number means. If the dialog template's IDs are ever renumbered, the tests break silently or, worse, end up pointing at the wrong widget. The tests should refer to controls by meaningful, centrally defined names.

Right now the download-now tests call window.Control with literal integers. 1008 is the connection name edit and 1018 is the "download now" button. The main dialog tests and the MainWindowUnderTest helper do the same for the connection list (1005), the period combo (1013), the banner picture (1024) and more. The screenshot tool looks widgets up by object-name strings like "1005" and "1018", so it evidently relies on the object name being the decimal ID. The cause is simply that the control IDs have no shared symbolic definition the tests can use.

I'm making every reference use named constants, kNameEditId, kDownloadNowButtonId, kConnectionListId and so on, taken from a main dialog template header. The test helper translation unit includes that header. The alternative would be per-test local constants. That just spreads the numbers around again and risks drift from what the dialog actually builds. The screenshot tool has to convert the constant with QString::number, because findChild matches on the object name string. In this file only the two IDs change, and the test logic stays the same. The existing assertions remain the check: if a constant mapped to the wrong widget, Control<QLineEdit> or Control<QPushButton> would probably fail the type lookup or the geometry comparisons would catch it.